Start-up and exit do not carry a profile's state between runs. Options and the main window's size and place are not read back on start. A session save at logout only marks itself as done and writes nothing. The quit request can stall because the main window never closes by itself. The first start of a new profile never invites the user to the program's club and never records that it asked. A second start should ask nothing and look as it did when it was left. A logout should save once, and a cancelled logout must not lose the next save.

Today ProgramStart goes from the profile and folders to the single-instance guard, builds the main window, calls SetDefaults and then AppStartup. It never loads the stored settings, never restores the window placement and never reads the pre-init flags. AppShutdown ends with QCoreApplication::quit(). That asks the windows to close first, and our main window does not close by itself, so the loop may never end. The session-query handler, saveOnSessionQuery, only sets sessionQuerySaved to true without saving. A logout therefore relies on a save that never happened.

For the start, I read the pre-init flags right after the profile is settled. System_JoinedClub defaults to false and System_WizardUsed to true before ReadPreInit fills them in. After the window is built I call RestorePlacement inside a try block, so a damaged placement file leaves the window where it is instead of stopping the start. Then come SetDefaults, LoadSettings and SetAutorun. After AppStartup, if the club flag is not set, I ask the Yes/No question "Please consider joining the Sorvane club in MAL. Click No if you are already there." and open the club page only on Yes. The placement now lives in the profile's Settings.xml under PlacementPath. The window's own size and location go through RestorePlacement/SavePlacement, and the control states through ControlValues/ApplyControlValues. That keeps geometry out of the control map. ApplyControlValues now walks the stored map rather than the fixed list.

For the exit, I replace quit() with QCoreApplication::exit(0), which ends the loop directly. The session handler becomes a public SessionSaveRequested that really calls SaveSettings and remembers whether that worked. The question is which path skips the second save. An ordinary exit command after a logout that was cancelled must still save, because options may have changed since. Only the case where the desktop ends the loop right after the session save should avoid rewriting. That logic probably sits in ProgramEnd running the shut-down when it has not yet run. I need to check how it consults sessionQuerySaved against AppShutdown's own save. I also install handlers for SIGTERM and SIGHUP. Before CoreInitialized they halt at once, and afterwards they go through AppShutdown. A scope guard uninstalls them on every early return.

Edge cases: on a fresh profile the test answers No to the club question, yet the PreInit file must hold System_JoinedClub=1. Answering at all counts as handled, and I need to confirm that the flags are written with CRLF line ends. A damaged placement file must not abort the start. An early exit before the core runs must not leave signal handlers behind.

The start-up tests pin this down. The fresh-profile test becomes strict. It expects exactly two dialogs, the profile prompt and then the club question with its exact text. It also expects the exact PreInit contents. A new test starts Carol, sets the geometry and Opt_System_UserBox, and exits through AppShutdown and ProgramEnd. It then checks that SettingsExtended.xml holds the option and that Settings.xml exists. On a second start it expects zero dialogs, the option restored and the window size 700 by 400.

A third test covers both logout paths. In the first, a session save is followed by a changed option and an ordinary exit, and the file must show the later value. In the second, a session save is followed by deleting the file and ending with ProgramEnd alone. The test expects ShuttingDown to be set and the file not to be recreated.